The ISAM header tests are hard to read and hard to debug. In the refused-headers test, each bad header (a block size of 0 or 16385, a key of 164 bytes, columns far beyond any int, a segment that ends before it starts, sixteen segments) is checked by its own copy of the same walk-and-expect lines. When one of them fails, the report does not say which header was being tried. Two string literals with a high byte are also split across awkward lines. The tests should read as a list of cases, and each failure should name its header.

Today RefusedHeaders reuses one Walked variable through a series of near-identical blocks. A small loop covers the two bad block sizes. After it, separate assignments cover "1-164", "1-99999999999", "99999999999-1" and the sixteen-segment string. Each block checks that stopped is 1 and that a fragment turns up in the output. Only the block-size loop and the two 99999999999 checks stream w.out on failure. The "key size 164" and "more than 15 key segments" checks stream nothing, and no check says which header it was walking. With several checks in the same shape, a failed EXPECT_NE gives a line number and little else.

I want one table of header and expected fragment, run through a single body. Each pair holds a testkit::IsamHeader built by header(), plus the text the refusal must contain. The body opens a SCOPED_TRACE made from h.segments and h.blksiz. This covers both things that vary: a block-size case shows as "1-3 in blocks of 0", and a segment case shows its segments. Every case also streams w.out, which the key-size and segment-count checks lack today. A gtest parameterized test would also work, but it needs a fixture and a separate instantiation, which is too much for six rows in one test. A plain vector of pairs keeps everything in place and matches how I am restating other table-like tests in the project.

Some lines must stay outside the loop. The accepted case "1-163" expects stopped to be -1 and cannot share the body, so it stays a single line before the table. The noSegments check needs an exact output, "Incompatible index file\n", and also stays as it is. The sixteen string has to be built before the table because one row uses it. The comment about columns held at a bound still applies to the two 99999999999 rows, so I move it above the table. The expected fragments stay word for word, including "key size 1000000 is above 163", which is what shows the clamping.

One catch: the loop uses structured bindings and names a binding h, while the test already has a local h. Inside the range-for the binding shadows the outer one. It compiles, but I should check that no warning flag turns shadowing into an error. If one does, I rename the binding.

The two split literals have a separate problem. "1-10 15\xFA" "0-5" and "A\xE0" "B" are split because a hex escape would otherwise swallow the next hex digit ('0' after \xFA, 'B' after \xE0). Formatted as adjacent literals, they spill over several lines. Joining a std::string with + keeps the escape sealed off just as well and fits on one line. In FieldsAndSegments this lets the header's initializer fit on a single line. In FirstVKeyIsCleaned a named highKey serves both the block it builds and the key it expects, so the two cannot drift apart.

The tests should still pin down the same behaviour. Each of the six bad headers stops at 1 with its fragment. "1-163" walks to the end. The segments still parse with 0xFA as a separator. A high byte survives in the key with ichrs on and turns into a space with it off. None of this touches production code, so the only thing to confirm is that the rewritten tests pass exactly as before.